The Qt headers and test sources are formatted inconsistently. Access specifiers sit flush at column zero, and long lines run past the width the rest of the code keeps. The whole project should follow one formatting style so reviews only show real changes.

Right now the Fondo class header puts `public:`, `public Q_SLOTS:`, `protected:` and `private:` at column zero. Inicial and Opciones do the same with their access specifiers, and the test classes with their `private Q_SLOTS:` sections. Several test lines also run past the column limit the rest of the code respects, and others are wrapped where they no longer need to be. Nothing is wrong with behaviour. The problem is that every edit risks mixing style noise into a diff. I want a single rule applied everywhere: access specifiers indented two spaces inside the class body, and lines wrapped or joined to fit the limit. A formatter pass probably does this most reliably, rather than touching files by hand.

The changes only move whitespace and line breaks. Member order, slot names and string literals stay exactly as they are, and moc treats `public Q_SLOTS:` the same whatever its indentation. It still needs a look whether other headers and sources are covered by the same pass. The existing tests should build and pass unchanged. That is the only check needed, since no behaviour moves.